The screenshot option always takes its picture 1.5 seconds after launch. That is too early when the window has to show a recording or a URL check already running. The delay should be settable in whole seconds from the command line, and bad or missing values should be rejected as usage errors.

Today the launch parser knows "--screenshot FILE", and main fires a single-shot timer at a fixed 1500 ms to grab the window and close it. With recording now wired into the window, a screenshot of a "/Record" launch needs more time before the rows show progress. So I give the LaunchRequest a delay field that defaults to the current 1500 ms, and I add a "--screenshot-delay SECONDS" option that accepts 1 to 600 seconds and stores milliseconds. Main then uses that field instead of the literal. I take seconds rather than milliseconds because it reads better in scripts and keeps the range easy to state. I also update the header comment that lists the options.

The test in this file should pin the following. A mode switch plus URL plus "--screenshot-delay 8" gives 8000 ms. The values "0", "x" and "601" each set a non-empty error, which covers the lower bound, non-numbers and the upper bound. A trailing "--screenshot-delay" with no value is also an error, not an out-of-range read.